When a match target is typed into its spin box and is not a multiple of 5, the box shows and plays the typed value, for example 12. Reading the settings files back lowers it to a multiple of 5, for example 10. The number shown, the number played and the number reloaded should always be the same.

Right now FijaParametroNumerico passes vb::cint(Valor), the value rounded half to even, straight to the Ajuste through PonValor. ValidaTextoSpin shows the text after it has only been clamped to the limits. Any reading of the records lowers a target to a multiple of its step through the setting's reparacion. So typing 12 displays 12 and plays 12 in the session, but after a restart the game runs with 10. The rounding rule needs to live in one place that both the storing path and the display path call. I'll add ValorGuardado: it applies cint and then ajuste->reparacion.AlMultiplo for spin rows that have an Ajuste, and otherwise returns the plain rounded number.

ValidaTextoSpin rewrites its text only when the kept value differs from cint(numero). Values already on the step, and rows without a step such as 82 and 83, probably show as they did before. This still needs a check against what AlMultiplo does for those rows. Tests should pin down that a typed target drops to the step: 33 to 30, 12 to 10 and 8 to 5, while 30 and the clamped 995 stay put. They should also check that after leaving the dialog, the shown text, TantosDeLaPartida and the value reloaded from the files all agree.